In work mode, each cycle of the program evaluates its fourteen channels one step at a time, and each step waits about ten milliseconds before the next. A whole cycle therefore takes well over a tenth of a second after its tick before the frame goes out. That delay has no purpose. The steps should follow one another as fast as the event loop can turn, so the frame is sent at the moment of the tick. Other waiting work, such as posted tasks and the setup button, must still get its turn between steps, so a cycle can still be interrupted partway and continued later.

Today the cycle's steps run on ordinary timers: the tick evaluates channel 0, and each following channel, plus the closing step that sends the frame, waits its own ten-millisecond interval. The main-scheme tests encode this. One advances by 1000 + 14 * 10 - 1 and expects no frame yet. Another advances by 1000 + 3 * 10 + 5 to stop after channel 3. The same test then advances in multiples of 10 to walk channels 5..13 and then the frame. The frame builder test likewise waits 9 ms, then 1 ms, for the step to end.

A zero interval is not the answer. StartTimer clamps every interval up to kMinimumIntervalMs, so a "fast" step would still sleep. Running all fourteen evaluations inside the tick is also wrong, because nothing posted could run between them, and setup mode could not break in mid-cycle. What I want is an idle kind of timer: it is due again at once and fires once per turn of the loop, after what was posted. On the virtual loop, when it re-arms, it also goes behind every other timer due at the same moment. Virtual time then does not move while the steps run, and a regular timer due at that moment still fires before the next step.

The edge case is an idle timer that never stops. It would pin AdvanceTo at one moment forever, so the loop has to be bounded there. Once steps no longer take time, tests cannot stop partway through a cycle with AdvanceBy, because one advance runs the whole chain. The virtual loop needs a single-turn operation, which runs what was posted and then fires the one timer due first up to a limit, reporting false when none was due.

The first test should pin down that nothing is sent at 999 ms and that both frame bytes are out at 1000 with NowMs still 1000. The setup-mode test advances to 999 and then takes four turns at 1000, for the tick and channels 0..3. After the work button it reaches one millisecond before the next tick and turns once: the tick evaluates channel 4, nine more turns cover channels 5..13, and a final turn sends the frame and resets the sequencer count to zero.